The on-disk reader for LightWave object files is tested only on large inputs. Its behaviour on small and broken files is not pinned down. A caller passes in a file object that may already hold layers from earlier use. On any failure, that object must come back with no layers. Failures include a missing path, an empty or truncated file, a non-LWO2 form, a bad layer, a directory, a path with an embedded NUL, and a file of 4 GiB or more. On success, the path is kept exactly as the caller gave it. A file that does not start with FORM must be rejected after reading only four bytes.

The reader, `qb::read_lwo_file(path, file)`, fills an `LwoFile` from disk. The existing fixture compares a disk read against the in-memory decode. It also checks through /proc/self/io that large files are read whole in one piece. Nothing covers the small and failing cases. I need to check how the reader handles each one and fix whatever the tests expose.

The first point is the output contract. Callers reuse `LwoFile` objects. If the reader returns false early and leaves the old `layers` in place, a caller that ignores the return value sees stale data. So I build a stale file with the path set to "stale" and one empty `LwoLayer`. For every failure, I expect false and an empty `layers`. The failure list covers a missing file, an empty file, three bytes of "FOR", plain text, a form header with no chunks, an LWOB form, and a LAYR chunk with one extra trailing byte. It also covers the test directory itself, which opens on POSIX but fails on read. That makes the directory the case most likely to slip through, if the reader only checks the open. In the implementation I clear the layers up front, or on every exit path, rather than only on success.

On success, `file.path` should be exactly the string the caller gave. It must not be canonicalised. I test this with a path containing "/./" and a space. The same test checks that a second layer with an empty name gets the default name "Layer2" and parent 0, and that `find_layer` returns a pointer into the vector.

A path with an embedded NUL is a subtle case. If the reader hands `path.c_str()` to open, the name gets cut at the NUL and silently opens the real file. I write a real file, confirm it reads, then append "\0.lwo". The longer path must fail and leave no layers. The reader needs to reject any path that contains a NUL before opening.

Two further checks concern how much the reader consumes. I want a file that does not start with FORM to cost only a four-byte read, not a whole-file slurp. A FIFO makes this observable. I open it O_RDWR|O_NONBLOCK so a writer exists and opening for read won't block. Then I write "LIST...LWO2rest", call the reader, and read back what is left. Everything after the first four bytes must still be there. This probably means the reader reads the magic first and checks size only after that. For size, a file of 4 GiB or more must be rejected. Its first 16 bytes form a valid LWO2 file whose body is just the four bytes "PNTS". If the size is truncated to 32 bits, 2^32 becomes 0 and 2^32+16 becomes 16, so the file would wrongly be accepted. I test both sizes with sparse files via `resize_file`. If the filesystem can't make them, the test skips. Then I confirm the same 16 bytes alone are accepted. The size has to be compared as a 64-bit or uintmax value against the 32-bit form limit.

The fixture gains a `dir_` reference to the folder path. The tests need mkfifo, open, read and write, so I should check that the sys/stat.h, fcntl.h and unistd.h includes are present at the top of the file.